When a command button's image resource can't be found, its paint outcome isn't pinned down: it might draw the caption alone or leave a stale state behind. It should render fully transparent, with neither image nor text. Once a valid image id is set, the next paint should draw normally.

CXCmdBtn paints its caption together with the image chosen for its state. The existing tests cover an empty caption and state-based image choice, but nothing covers a missing image. The painting path probably does not agree on what happens then. Drawing only the caption would put text on a button with no background, so the clearer rule is to draw nothing at all. The lookup failure must also not be remembered. If the button cached "no image", then fixing m_nImageNormal later would still leave it blank. I want each paint to look the image up again, rather than adding a separate reset step to the class.

The test builds a button with 373 as the normal image and 4242 for the other states. I expect none of these ids to resolve, but that still needs checking against the resource set. It sets the caption to "Save" and compares the render with a transparent ARGB32 premultiplied image the size of the button. Then it sets m_nImageNormal to 325, an id I expect to resolve, and checks that the render is no longer blank. That proves the retry.